FullPivLU factorisation accepts finite inputs, but elimination can still overflow float. For example, a 2×2 matrix of ±3e38 values silently produces infinities in the factors. The factorisation should refuse this case with a clear storage error, as it already does for non-finite input, and a test should cover it.

The factor routine already refuses a wide matrix with a ShapeMismatch. It also rejects any input that contains a non-finite value with StorageError "FullPivLU input contains a non-finite value". That check only looks at the entries before elimination starts. A matrix like {3e38, 3e38, 3e38, -3e38} passes it, and then the Schur update computes 3e38 − (−3e38), which is past the float maximum. That value probably ends up stored in the U factor as infinity, and callers trust the result.

I want to check for non-finite values during elimination, right after each update, and return a distinct StorageError, "FullPivLU elimination overflowed the float range". A separate message keeps it apart from bad input. Widening the arithmetic to double would only move the limit, and scaling the input first would change the results, so an explicit refusal fits the existing error style. The new check probably also covers NaN if one appears mid-update. The test should pin the exact error value for the ±3e38 matrix, next to the existing refusal cases.